The live charts and the seeing readout cost far too much CPU for what they show. Every update calls the chart's axis and note setters, and the readout re-applies its style sheet, even when nothing has changed. That happens at least once a second and for every new point. Each of these calls re-lays-out and repaints the chart or re-polishes the widget, so an idle window keeps working hard. It should stay cheap when nothing changes. What the user sees should stay exactly as it is today: the "No points yet" and zoomed notes, axis labels, ticks and colours.

Today `TChartSeries::UpdateNote` sets the labels-visible flag on both axes on every call. It also sets the note's text and its visibility, then places the note from the plot area and the note's bounding rect, and it does the placing even when the note is hidden. `RescaleAxes` likewise always sets the time axis tick count. It sets the value axis tick type, anchor, interval and label format, even when the values match what the axis already holds. Qt Charts does not guard all of these. Each call can trigger a relayout and repaint, so the chart does full work on every point and every timer tick. The seeing readout has the same problem with `SetBackground`: `setStyleSheet` re-polishes the widget each second even when the colour class is unchanged.

The fix is to compare before setting. For the axes I read back `labelsVisible()`, `tickCount()`, `tickType()`, `tickInterval()` and `labelFormat()` and call a setter only when the value differs. `labelsVisible() == empty` is exactly the "needs flipping" condition, because the wanted value is `!empty`. The tick anchor is always 0, so I set it once together with the switch to `TicksDynamic` and not on every rescale. The label format string is built first and compared as a string. The interval is compared with a plain `!=` on doubles. That is acceptable because `NiceValueTicks` should return the same step for the same range; at worst a tiny difference costs one extra set, never a wrong display. I leave `setRange` calls alone. They change with the data anyway, and the axis probably already ignores an equal range.

For the note I compare the text and visibility the same way. I return early when the text is empty, since a hidden note needs no position. When it is visible, one `setPos` with a conditional point replaces the two branches. I still call `setPos` every time the note is visible: the plot area can move on resize, and an unchanged position is cheap for a graphics item. An alternative would be to cache the last state in member flags. But reading the widgets' own state keeps a single source of truth, and it cannot drift if other code touches the axes.

In the readout I add a `text_` member beside `background_` and return early when both colours match. `background_` starts as an invalid QColor, so the first call still applies the sheet. The text colour has to be part of the check, because otherwise a text-only change would be lost.

Tests should pin that the note still appears as "No points yet" on an empty, unzoomed chart and switches to the zoomed message. Axis labels should still hide and show at the right moments, and the tick format should follow the data. The state must stay the same after repeated calls with unchanged data. Separately, the window test that answers the calibration question should install its question handler before `Start()`. With fewer repaints, or on a loaded machine, the window's own timer may run the first cycle before the test's `Tick()`, and the question would then arrive with no handler set.